When the main window sits partly off the screen, for example dragged so its left edge is past the screen's edge, its position does not come back exactly after closing with the close image and starting again. The saved bounds in Data/FormSize.ini and the restored geometry should keep the exact coordinates, negative ones included. Users who park the window partly off-screen on purpose should find it where they left it.

The existing test for closing through the close image only uses an on-screen geometry of 40, 50, 820, 560. That shows nothing about what happens when the window is partly outside the visible area. Somewhere on the save or restore path, the position is probably being forced back onto the screen, or negative values are not handled. Either way, a window the user deliberately pushed partly off-screen would jump back on its own. I need to find where that clamping or rejection happens and remove it, so the stored left and top values are written and read back exactly as they are. I will not add a "fix it up if off-screen" rule, because that is the behaviour I am removing.

For the test, I will change the existing case instead of adding a new one. Setting the geometry to -120, 50, 820, 560 covers the same path, hovering img_close_normal and clicking img_close_highlight. It then pins down two things. First, FormSize.ini must hold "1", "820", "560", "-120", "50", so the negative x is stored verbatim and not clamped to zero. Second, after restarting, geometry() must equal QRect(-120, 50, 820, 560) exactly. A comment will note that a partly off-screen position is kept and never clamped.